The simulation still carries two ways of stepping a run: the run engine, and the older per-cell grid functions (routing, the runoff methods, the step shift) that take over whenever the engine is switched off or cannot lay out a path list. Keeping both in the production run doubles what has to be maintained and lets the two drift apart unnoticed. The run should have a single production path, the engine. The old grid behaviour should stay available only to the tests, as a reference that the engine and the routing checks are measured against.

Today RUN_SIMULATION builds a RunEngine and sets a flag that is true only when there are steps, `options.engine` is on and `engine.build` succeeds. When the flag is false it runs a separate loop. That loop checks the rain gauges, fills STEP_RUNOFF through CN_METHOD in event runs or CHECK_TEMP, CONTINUOUS and UPDATE_DAY otherwise, calls ROUTING, reads QIN_SUP and QIN_SUB at each section, records the step and calls STEP_SHIFT. Overflow handling writes the engine state back only when the engine is in use. So the grid functions are live production code, and the `engine` option in EngineOptions is a user-facing way to reach them.

I want RUN_SIMULATION to use only the engine. When there are steps it builds the engine, and it runs the block loop whenever NSTEPS is positive. On a non-finite discharge it always calls `write_back` before refusing the overflow. It should no longer include the routing, CN method, continuous and step-shift headers. I am dropping the return value of `build` from the decision, so I still need to check what `build` does with a path list it cannot lay out. Before, such a run quietly went to the grid loop. Now it has to be refused or handled inside the engine, and must not run half-built. That needs a look before I settle this.

I am not deleting the grid functions outright, because the routing tests are the clearest statement of what a step must do. They cover a one-cell path, a dry catchment, a junction summing its tributaries, flow that reaches an already computed cell waiting for the next step, and the run-mode rule for lateral subsurface input. They also cover refusal of broken paths with a message naming "link 2 ", and an InputError for a runoff grid of another size. The open-channel pulse test also steps ROUTING directly. I will give the tests a support header, `support/grid_reference.hpp`, with a `reference` namespace holding ROUTING and a `reference_run` that plays the old grid loop. Every test call becomes `reference::ROUTING`. Keeping the grid code as a reference, rather than folding it into the engine behind a switch, keeps production to one path while still giving the engine something independent to agree with.

The steady-rain test currently compares both paths by passing EngineOptions with `engine` toggled. It will take a plain bool instead. It calls RUN_SIMULATION with no options for the engine case and `reference::reference_run` for the grid case. It keeps the same assertions: the record count, an area of 0.11 km², and outlet discharge near rain times area within the tolerance. That cross-check is the main thing the reference exists for, so it must keep running both ways under SCOPED_TRACE.

The simulation benchmark has a BM_RoutingStep case that times ROUTING plus STEP_SHIFT on a wet state. Without those functions in the production library it has nothing to measure, so I am removing it along with its includes and the header comment that mentions it. The continuous and event run benchmarks stay. Other callers of `options.engine` or of the old headers probably exist elsewhere, such as a command-line switch or other tests, and I need to search for them.

For testing, the reference ROUTING must behave exactly as the old one did. That includes the exact error text for broken links, the InputError on a size mismatch, and QOUT/QIN values in the junction and ordering tests, so all existing routing tests should pass unchanged apart from the qualified name. The steady-state test should show the engine and the reference both reaching rain times area in event and continuous modes.